Saving a large workbook to XLSX is slower than it should be. For every worksheet and for the shared-strings part, the XML is produced and then compressed into the package one step after the other, on a single thread. The two kinds of work never overlap, so a multi-core machine mostly sits idle during a big export. Writing the XML and compressing it should run at the same time. The output package must stay byte-for-byte equivalent. Any error raised while writing into the package entry must still reach the caller, and the save must stop cleanly when that happens.

Today WriteWorksheet and WriteSST take the item stream from the OPC package and pass it straight to FDocument->SaveToStream<TCT_Worksheet> or SaveToStream<TCT_Sst>. Each buffered write from the serializer goes directly into that stream, and I assume the stream compresses on every write. So XML generation, which runs the row and cell events, and deflate take turns on one thread. For a big sheet both halves are heavy, and that turn-taking is where the time goes.

My plan is a small TStream adapter that sits between the serializer and the item stream. Write copies the caller's buffer into a block and queues it, and a worker thread pops blocks and calls FTarget.WriteBuffer in FIFO order. One producer and one consumer keep the bytes in exact order, so the package content does not change. Splitting the serializer itself across threads or compressing blocks in parallel would need changes to the zip layer and to the event callbacks, which are not thread-safe. A plain two-stage pipeline gets the overlap without touching either. I keep the queue bounded with kMaxQueued, set to 4, so memory stays flat when the compressor falls behind. I also reuse finished vectors through a free list so the steady state does not allocate per write.

Errors have to cross threads in both directions. If the target throws, the worker stores the exception in FError, clears the queue and wakes everyone. From then on it drops any further blocks instead of writing them. The next Write call sees FError and rethrows it on the producer thread, so SaveToStream unwinds through the existing catch blocks, which reset OnWriteCol or OnWriteSi. If the failure happens after the last Write, Finish rethrows it once the worker has stopped. If the producer throws instead, the adapter is destroyed while unwinding. The destructor calls Stop, which sets FClosing and joins. The worker drains whatever is still queued into the target and then exits, so no thread outlives the stream it writes to. Stop must tolerate a second call, which the joinable() check handles. FWorker is declared last so it starts only after every other member exists.

The adapter only writes forward. Read and SetSize throw. Seek answers only position queries, that is offset 0 from the current position or the end, and returns FWritten. I still need to check that SaveToStream never seeks backward or reads. If it does, this breaks, and the write path would need a different buffer. Writes of zero bytes or fewer return at once without taking the lock.

The calling code changes only a little. Each SaveToStream call gets a local pipe built on *stream, and pipe.Finish() runs before the try block ends, so a late compression error lands in the same catch as before. The item stream itself is still released by the code that follows, and Finish guarantees every byte reached it first. Other callers of SaveToStream on package items could use the same wrapper later, but I am limiting this to the two large parts.

For tests, a sheet large enough to span many blocks should produce a package whose entries match a single-threaded save exactly. A target stream that throws on its nth write should make the save raise that same exception, with the event handlers reset and no hang. A serializer that fails halfway should leave no running thread behind. An empty shared-strings table should also save correctly.